The test helper that answers modal dialogs can only handle the language dialog by clicking its English or German button or by closing it. Tests cannot check what happens when a player answers it from the keyboard, with Return straight away or after Tab. That keyboard path should be testable the way a real player uses it.

Today, when the helper meets a TTongueDlg, it takes the next answer from the tongues queue, defaulting to "en". It records "tongue " plus that answer in seen. It then either closes the dialog or clicks GermanBtn() or EnglishBtn(). Clicking a button directly skips focus and default-button handling entirely, so nothing shows which button Return picks or where Tab moves focus. I am adding two more answers, "return" and "tab return". For "tab return" the helper presses Tab before Return. I considered sending the keys to the dialog object itself, but that is not how a player reaches it. Keys should go to QApplication::focusWidget(), since that is where a real keypress lands, and after Tab the focus widget has changed, so I have to look it up again before Return.

The comment on the tongues queue must list the new answers. Unknown strings still fall through to the English-or-German branch, so existing tests keep working. Tests using these answers should pin which language Return selects with the initial focus and which one it selects after Tab. The recorded seen entries stay useful for checking that the dialog appeared at all. One edge case still needs a look: if no widget has focus, focusWidget() returns null.